The synth's output depends on how the host splits audio into blocks. A chunk always starts a fresh control step, so glide, the LFO and the filter and pitch values move on a grid tied to chunk boundaries rather than to time. Rendering the same notes in differently sized chunks gives different samples. Voices that fall silent mid-chunk also keep gliding, stepping their LFO and drawing noise. The vectorised control pass should produce the same sound for any chunking, matching each voice's own per-voice rendering, without slowing the common case.

Today `runGroup` walks each chunk with `block` and `step` both starting at 0. Every chunk therefore opens a new control step at its first sample: glide advances, the LFO advances, and `ControlStep::make` writes fresh values into the bank's per-step arrays. `runNoise` uses the same alignation, testing `i % controlInterval` for the LFO's deferred draws. Noise runs over the whole chunk whenever `Voice::sourceRuns` says it sounds at all, and every lane steps its generator on every sample. Chunk length therefore decides where control steps fall, and the old test even asserted that different chunking gives different output.

To fix this, the grid has to come from a clock that runs across chunks. The engine can work out how far into a control step the chunk begins, and I carry that offset into both passes. When it is non-zero, the chunk's first, partial step must not step anything. It has to carry on the values the voice held when the previous chunk ended. So after the group loop I record, for each voice, the step that is in progress at the last sample, `(n - 1 + phase) / controlInterval`, and load it back at the next chunk's start. There is one exception. A voice whose note started since then has nothing to carry, so for those lanes, masked by a restarted flag, I build a fresh `ControlStep` from the glide taken one step on and the current LFO value, without advancing either. The following full steps then begin at `controlInterval - phase`. In `runNoise`, both the draw test and the bit index into `wraps` use the shifted sample position.

Voices that go silent within the chunk are the second problem. Each lane gets the number of samples before its voice went quiet. Up to that point it glides, steps its LFO (I make the step a per-lane vector and pass 0 for stopped lanes, so `LfoLanes::advance` holds them still) and draws noise. After it, everything stops. These per-lane selects cost something on every sample, so I make `runGroup` and `runNoise` templates on whether any lane in the group is silent, and the group where all lanes sound keeps the plain loop. I considered dropping to the per-voice `renderSources` path whenever a voice goes silent, but silences are common and that would give up the vector pass in ordinary playing. Lanes beyond `slotCount` count as sounding for all `n` samples, so they never force the slow variant.

Noise also needs a span. It sounds over a range of samples rather than all-or-nothing, so outside that range the noise pass stores zeros and makes no noise draw, and it is skipped entirely when the span is empty. Whether the LFO and noise share a generator now follows from that span too. The sample-and-hold bail-out stays as it is.

Other pieces have to change alongside. The engine needs to keep a sample clock and derive the phase from it, and `runEnvelopes` probably needs the same phase. Voice needs the held step values and a restarted flag, which I clear after each chunk, and the bank needs the per-slot sounding counts. The two `LaneBits`/`LaneInts` aliases move up so the frame struct and the LFO can use them. The reverb's size updates also have to follow the clock rather than chunk starts, or the test still fails.

The test should render a passage as one block and again in chunks of several odd lengths, with a gliding reverb size and a moving filter envelope, and require identical left and right output. Ideally it also compares the vector pass against the per-voice path, including a note that starts mid-step and a voice that falls silent mid-chunk.